Building a pane handle accepts any socket address, including one whose scheme the library doesn't recognise. The mistake only shows up later, when some operation on the pane fails. Construction should reject such an address right away. Work started from a pane, such as a split, should also respect the pane's own server address.

Right now the pane's `make` always returns a `Pane` and never looks at the `SocketPath`. `split` calls `check_start_directory(directory)` with no address, so the start directory is checked with no regard to which server, possibly on another host, the pane lives on. The server, session and window constructors are all moving to return a `Result` and call `known_address` first, so an unknown scheme is refused up front. The pane should match that. Otherwise a `Pane` built directly would be the one handle that can carry a bad address.

So I'm changing `make` to return `Result<Pane>`, forwarding the error from `known_address`, and updating the header declaration to match. `split` will pass `pane.socket` into `check_start_directory`, the same way `new_window` passes `session.socket`. Every caller of the pane's `make` now has to unwrap a `Result`, and those call sites still need checking. For tests, I want one showing that an unknown-scheme address makes `make` fail, and one showing that a known address still yields a pane with its fields intact.